When someone saves through a save dialog and types a name without an extension, they get a file with no extension, even though they picked a file type such as SVG, PDF or PNG in the dialog. Some save dialogs, plot export for example, should add the chosen type's extension. The overwrite question should then name the file that is really going to be written.

Today SaveFileDialog sets up a plain QFileDialog in save mode and returns whatever name the user typed. The file type chosen in the dialog does not affect the returned name, so "figure" comes back as "figure". Setting a single default suffix before showing the dialog is not enough, because the user may switch the type while the dialog is open. The extension has to be worked out at accept time, from the filter selected then, and before QFileDialog's own accept runs its overwrite check. That way "figure" with PDF chosen checks for figure.pdf and asks about it. So I'll subclass QFileDialog and override accept() to set the default suffix from the selected filter. That also means the header comment has to say the confirmation names the file with its extension.

Not every caller wants this, so it is opt-in. A TypedName parameter defaults to the current behaviour, which keeps existing callers unchanged. The extension comes from the first pattern of the chosen filter. A pattern that does not start with "*.", such as a bare "*", gives an empty extension, so nothing gets added. I'll declare that helper in the header too. The test should cover the returned extension for different chosen filters, an overwrite prompt that mentions figure.pdf, and a name that stays as typed when the rule is off.